The corvane `process` command is too narrow about formats. It reads only WAV, AIFF and FLAC. It always writes the output in the input's own format, so asking for `-o out.flac` from a WAV input is refused. Users want to feed it Ogg Vorbis and MP3 as well. They want the output's extension to choose the output format. They also want to pick the output sample size with `--bits`, which accepts 16, 24 or 32. Any extension or bit depth it cannot honour should be refused clearly, as a usage error. The refusal tests need to follow the new behaviour and wording.

Today `process` writes OUT in IN's format. The refusal test `OtherFormat` locks that in: `in.wav -o out.flac` exits 2 with "give it the extension .wav". Unreadable input is reported as "is not a WAV, AIFF or FLAC file". The new help text describes a different contract. IN may be WAV, AIFF, FLAC, Ogg Vorbis or MP3. OUT's extension picks the format from .wav, .flac, .aif/.aiff and .ogg, and a `--bits 16|24|32` option sets the sample size. That makes the old refusal wrong, because .flac is now a valid output for a WAV input.

So I rework the refusal table rather than add a separate test. The unreadable-input message becomes "is not a WAV, AIFF, FLAC, Ogg Vorbis or MP3 file", the same wording `analyse` uses, since both probably go through the shared reader. `OtherFormat` is replaced by `UnknownExtension`. It uses `.mp4`, which no writer handles, and expects exit 2 with "name the output with one of .wav, .flac". I match only that prefix so the test still passes if the list grows. MP3 is readable but not in the output list. I keep .mp4 here because it is unambiguous.

`BadBits` uses `--bits 20`. That is an integer but not one of the three sizes, so it checks the value set and not just numeric parsing. It expects exit 2 and "--bits takes 16, 24 or 32". Both new refusals are usage errors (2), not bad input (1), matching the exit-status text. The format-specific limits probably deserve their own checks, because 32-bit float is WAV-only and FLAC and AIFF stop at 24. I'm not certain of the exact wording or exit code for those yet, so I leave them out of this table. The success paths, including the peak and clipping report, belong in separate tests.